The library cannot yet be built and used as a shared library. The host-services declarations (progress, file dialogs, the host interface, the host in force, the scoped host setter, MsgBox and the loader yield helper) are not exported. So a desktop host or test program linking against a shared build cannot reach them, and it could end up with its own separate "host in force". I want these exported the same way as the rest of the public headers. I also want one shared way to describe a message box as it was shown, so recording hosts and tests stop each defining their own.

Today this header declares Progreso, PeticionDialogo, RespuestaDialogo, the abstract ServiciosHost, the process-wide Host() and EstableceHost(), the RAII HostEnUso, and the MsgBox and CedeAlHost shorthands, all with default visibility. That is fine for a static build. With a shared build on a platform that hides symbols by default, a host program linking the library would fail to resolve Host(), EstableceHost, MsgBox, CedeAlHost, HostEnUso's constructor and destructor, and ServiciosHost's virtual table and typeinfo. The other public headers are moving to the PMQ_API macro from the common api header, so this one has to follow or the shared build stays broken at exactly the point where the host plugs in.

I'm marking the free functions and whole classes instead of individual members. Exporting ServiciosHost as a class is what carries its vtable and typeinfo, and a host subclasses it from outside the library, so that matters most. HostEnUso has out-of-line special members, so the class-level mark covers them. The plain aggregates have nothing out of line, but I mark them anyway to match the other headers. The inline constexpr constants (kMsgInformacion, kTituloPredeterminado and friends) need nothing. The comment on Host() should say why there is one host per process. The library's own message boxes and dialogs come from code that has no host to pass along. That reason is also why the state must live once in the shared library rather than be duplicated in each module that links the library statically.

Recording hosts keep the boxes they were asked to show, and right now each probably has its own struct for that. I'll add a small aggregate here with title, text and style, the style defaulting to 0. It is header-only with no out-of-line members, so it needs no export mark. The includes switch to the angle-bracket project path that the other headers now use.

The build files should define the export and import side of PMQ_API correctly, and I still need to check that. The recording test host should probably adopt the new struct. A test should pin down that a program linked against the shared build can subclass ServiciosHost and install it with HostEnUso. MsgBox should reach that host with the default title and kMsgSoloAceptar, and the recorded title, text and style should match. On leaving scope the previous host should be restored.